When the user's data protection key file (protection.key) is damaged, for example cut short or replaced by something that is not a regular file such as a FIFO, the agent and the key storage provider probably stop agreeing on the pipe secret, and nothing tells anyone why. The agent should instead make a new key and a new secret, so that the provider can open keys again right away. It should report the damage exactly once, before it accepts the first client, and stay silent on later starts when everything is sound.

Today the server's constructor loads or creates the bootstrap secret with UnusableSecret::Replace. Nothing in it looks at the data protection key that the secret is protected under. The server side is being changed so that a damaged key is renewed first and a pending flag is kept. The accept loop then raises one ServerError in the "ServerLoop" context with a Cryptographic error before it takes a client. The lifecycle test covers the server alone. I also want an end-to-end check in the KSP secret tests: the provider actually reads the new secret under the new key, and the agent speaks up once.

The report can't come from the constructor, because nothing is subscribed yet at that point. The Agent helper therefore subscribes to ServerError before calling Start and keeps every report behind a mutex. Its Reports() returns a copy. Because agent_ lives for the whole fixture, reports pile up across starts. The test carries a running reportsBefore count instead of expecting an empty list.

I cover two kinds of damage in one loop, with SCOPED_TRACE naming each. A truncated file is the plain case. A FIFO in place of the key is the nasty one, since a naive open for reading could block. After a renewal the key path must be a regular file again, checked through symlink_status. Each round first leaves a sound key and secret behind with a normal start and open, then damages the key. The secret file must change, and OpenKey must succeed. A further start must add no report. The damage steps differ in shape, so I hold them as std::function, which needs <functional>. mkfifo needs its system header, and whether the test already pulls that in still needs a look. An ASSERT inside the lambda only returns from the lambda, which is acceptable here because a failed mkfifo still fails the test.

The test pins down several things. It checks the exact message text, the "ServerLoop" context, and that the report count goes up by exactly one per damage. It also checks that a second start with a sound key leaves the count unchanged, and that the provider succeeds on the first open after renewal.